A file made of a stereo MP3 followed by a mono MP3 misbehaves in the decoder. It is meant to drop frames whose channel layout differs from the stream's first frame, but the mono frames still get read as if they had two channels, and they have only one plane. The decoder fuzzer found this. Such frames should be skipped, in both playback and measurement. The output should be only the stereo part, about one second of audio.

Today `read` only fetches a new frame once `frameOffset_` reaches `frame_->nb_samples`. After `receiveFrame` it calls `placeFrame`, which resets `frameOffset_` to 0 and returns whether the frame's channel count matches `info_.channels`. On a mismatch the loop does `continue`. But with the offset now at 0 and a non-empty frame, the fetch condition is false, so control falls through to `copyFrame` anyway. The rejected frame is copied with the stream's stride while it has fewer planes than that stride assumes. The drop never takes effect.

I'll put the layout check into the fetch condition itself. Any frame whose channel count differs from `info_.channels` then leads straight to another `receiveFrame` and is never copied. That check guards every read, including one that starts on a frame positioned by the seek code, instead of acting once at receipt. `placeFrame` then has no job left. Its offset reset has to live elsewhere, so I need to confirm that `receiveFrame` zeroes `frameOffset_`, or move that there.

The test joins a one-second 44.1 kHz stereo MP3 and a mono one, both without a Xing header. It opens the result for both Play and Measure and checks that the format reports 2 channels. It reads until the end and expects about 44100 frames, within two MP3 frames of 1152 samples.